Today a store puts its files in place in two separate turns, each under its own mutex: first the printer's data, then the settings files. Between those two holds a load can see one part of a store without the other, and interleaved stores can leave files from different passes. The settings mutex should be held only briefly. I want each store to publish every file of its pass together, so loads see all of a pass or none of it. The many-writer benchmarks should also show how long stores wait for their turn.

Right now the header exposes a StoreTurn enum with kPrinterData and kSettingsFiles, and BeginStoreTurn and EndStoreTurn take one of those. Each value maps to its own named global mutex. The commit class runs once per turn, so the printer data and the settings files go in place under two different holds of the settings mutex. While one store places its settings files, the next store can already be writing printer data. That overlap is the whole problem: a load, which reads under the settings mutex, can land between the two placements. I'm collapsing this to a single turn. BeginStoreTurn(context) returns whether the turn was taken, and EndStoreTurn(taken) receives that answer. The commit then prepares every open batch ahead of time and places all of them under one hold. Splitting the turns was probably meant to let stores overlap, but that is exactly what breaks consistency, so one mutex is the simpler fix.

The existing rules stay: a thread that already holds the settings mutex gets false immediately, a wait is bounded to a few seconds, and on the last attempt the store writes under the mutex. Callers of the two-argument form need updating. A new TakeStoreTurnWaits returns the longest wait, the total and the count, reusing the SettingsMutexHolds struct. Tests should check that a load never mixes files from two passes, that the hold times stay within the benchmark goals, and that the wait statistics reset after each call.